Speech has no way to play today: the SDL mixer back end only plays voices made from files. Spoken text should start playing as soon as its first samples are ready, keep going while later sentences are still being made, and not be cut off when a chime plays on another channel.

At present the SDL back end's Slot holds either a Mix_Chunk on a mixer channel or a Mix_Music, and every voice comes from OpenFile. The interface is gaining a PcmStream with virtual OpenPcmStream and ClosePcmStream, so this back end overrides both. Mixing whole decoded buffers per sentence would delay speech and tie it to file-style voices. Instead, I give the stream its own mixer channel playing a looped chunk of silence, and register a channel effect that overwrites that silence with queued samples. Slot then needs a shared_ptr to the nested SdlPcmStream, and I declare it forward here.

OpenFile and OpenPcmStream will both build slots, so I'm adding an addSlot helper for finding a free slot and returning the Voice. Edge cases: appends from other threads while the audio thread fills, Clear landing mid-buffer, and closing while samples are still queued. Shut empties the queue and marks the stream so later appends are ignored. Tests should pin down QueuedFrames after append and fill, resampling of other rates, and silence after close.